The GameWindow tests decide whether to skip by looking for "SDL_Init" in the game program's stderr after it has already run. That is brittle. It depends on the wording of an error message, it launches the whole program just to find out there is no display, and any other startup failure that happens to mention SDL_Init gets hidden as a skip. When there is no display, the window tests should skip up front with a clear reason that points to xvfb-run as the way they are meant to run. When a display exists, a real failure should show up as a failure.

Right now each window test runs the game program through testing::run_game_program first. Only then does it check whether run.stderr_text contains "SDL_Init", and if so it calls GTEST_SKIP with that stderr. So the skip depends on a message from SDL's initialisation path, and the child process is started before we know it can do anything. Worse, a genuine regression that makes SDL_Init fail on a machine that does have a display looks exactly the same and is skipped quietly. The third test, ALoadKeepsTheWindowAndClosingEndsTheLoop, uses the software GPU driver and an EnvGuard, and in the lines I have it makes no display check at all.

I want to decide about the display before starting anything, from the environment. On the platforms these tests target, a usable display means DISPLAY or WAYLAND_DISPLAY is set. I'll add a small has_display() helper near sample_game() and sample_map() that reads both with std::getenv, which needs <cstdlib>. Each of the three tests will begin with an early GTEST_SKIP that says there is no display and that the window tests run under xvfb-run, since CTest also runs them that way. The old stderr-based skips go away entirely. With a display present, an SDL_Init failure then lands on ASSERT_EQ(run.status, 0) or EXPECT_EQ(run.status, 1) and is reported with stderr and the log, which is what we want.

I considered keeping the stderr check as a fallback, but that brings the masking problem back. I also considered checking SDL_VideoInit in-process, but that pulls SDL into the test binary and doesn't match how the program itself starts up. The environment check is cheap and explicit. Its edge case is an environment variable that is set but points at a dead or unreachable server. In that case the test runs and fails loudly instead of skipping, which I think is the better outcome. The opposite case, where the variables are unset but a display works some other way, would skip, but the xvfb-run setup always exports DISPLAY, so this is acceptable.

I still need to look at the CTest registration to confirm it really wraps these tests in xvfb-run, because the skip message claims that. It would also be worth checking whether other test files use the same "SDL_Init" stderr skip, since they should probably follow the same approach. Nothing new needs its own test. The tests themselves should show the behaviour: they skip with the xvfb-run message when no display variable is set, and under xvfb-run they run and either pass or fail on their existing assertions.